Timestamps lose their fractional seconds. A value such as 12:30:45.5 is written in ISO form as 12:30:45, and the encoded cell storage does not keep sub-second parts either. ISO output should show the fraction with only the digits it needs and no trailing zeros, so exported times keep their precision. Locale formats stay as they are.

At present `CellFormat::appendTime` writes hours, minutes and seconds and an optional AM/PM marker before or after them. It never looks at `DateTimeParts::microsecond`. The cell encoding drops it too: `putDate`, `takeDate`, `skip` and `hasDate` only deal with year through second. So fixing the text output alone is not enough, because the value has to survive encoding first. In the encoder I'm using bit 1 of the layout byte to say a 4-byte microsecond follows, and `kMaxHeader` grows to cover it. Dates with no fraction keep their current bytes.

For the text, I'm adding an `m_fraction` switch and turning it on only in `CellFormat::iso()`, so locale formats keep their current look. A small helper writes a dot and six digits from the end, remembers the last nonzero one, and appends only up to it. So 500000 becomes ".5" and 1 becomes ".000001". It only runs when microsecond is above 0. The fraction goes after the seconds and before any trailing marker. Tests should cover .5, a value like 120000, a single microsecond, a zero fraction that writes nothing, and an encode/decode round trip both with and without a fraction.